When a project has members but no report format has been chosen yet, the Word report command just refuses with a message about the report format. The user then has to find the parameters dialog alone and run the command again. The command should instead open the place where the format is chosen, and carry on with the report once the user confirms it there.

Today `wordReport` goes straight to `reportFormatToWrite`. With no chosen format, that returns a failure, which is shown as a warning, and the test pins that refusal through the message containing "报告格式". I want the command to open `ReportParametersDialog` itself when members exist, the member check passes and `chosenReportFormat` finds nothing. A status bar hint tells the user to choose the format and press OK. The report goes on only if that dialog is accepted and `applyReportParameters` succeeds, so `reportParameters` now returns a bool. If the user cancels, the command stops silently. I considered adding a yes/no question before the dialog, but that is one more step with no benefit, since Cancel already gives the way out.

In the test, the refusal check and the direct `saveChosenFormat` call go. Instead, the shared `test::whenShown` helper, moved out of the main window test into a support header, answers the dialog. It picks index 4 and clicks OK. The test should then confirm that `loadChosenFormat` returns 4. It should also confirm that the existing empty-parameter question still follows, so the rest of the report path runs unchanged.